Questions exported to GIFT have no title. A platform that imports the file then lists them without useful names, while the Moodle XML export already names each one. GIFT questions should get the same names as the XML export: the start of the question's first line, or "Question N" when there is none.

Right now WriteGift emits each question as "[plain]" followed by the escaped text and the answers in braces. It writes no "::title::" part, so an importing platform has to invent a name. The XML writer builds a name through its private NameOf, which takes the first line, cuts it to 60 bytes without splitting a multi-byte character, adds "..." and falls back to "Question N". I'll move that logic into a shared QuestionName(text, number) next to QuizNumberText, trim the line there, and call it from both writers so the two formats agree. I'm not copying it into the GIFT writer, because two copies would drift apart.

In GIFT, a running counter starting at one gives the number. The name goes through Escaped, so a ":" or "}" in the text can't end the title early. The format tag stays after the title. A test should check that a round trip through the GIFT reader gives back the same name. It should also cover an empty or blank first line turning into "Question N" and a long UTF-8 line being truncated cleanly.